The JSON-lines and CSV timelines have no way to say where a prompt came from: typed by the user, injected by the agent's harness, or a command. Users filtering and reviewing prompts need that origin in the exported timeline. It should appear only in the CLI's full reading, so the bytes the Python functions read stay unchanged.

Today write_jsonl_timeline takes the report, a sink and a thread count, and CsvOptions carries only include_message and include_content. Every event is rendered the same way for every caller. I can't add an "origin" member unconditionally, because the Python functions depend on the current shape. So I'll group optional trailing fields in a small EventExtras struct with one flag, origin, defaulting to false. I'll append it as a defaulted last parameter of write_jsonl_timeline and as a member of CsvOptions, so existing callers compile unchanged and produce the same output. A struct is better than a bare bool because more extras can join it later without changing signatures again.

The flag has to reach put_event_object through both the serial path and the parallel slice path, so threaded output stays byte-identical to serial. The CSV writer and csv_options in the CLI still need checking. Origin goes last: null on non-prompt events in JSON, and a final CSV column. Tests should pin down that default output is unchanged, that origin appears as the last member with null elsewhere, and that threaded and serial output match with extras on.